The editor benchmark reports each operation's time as a multiple of one memcpy, next to the bare library call. It never shows how much of that time is simply repainting the editor after the picture changes. So when an operation looks slow, we cannot tell whether the editor adds overhead or is just paying for one necessary repaint. The report should also say whether the editor stays within a stated bound of the library call plus one repaint. While chasing one slow operation, it should be possible to time only the rows for that operation, skipping the rest and the long memory runs.

At present, timeOperation loads a fresh copy of the page into the editor, fits it to the window and repaints. Then it times the operation plus a second repaint, and separately times the bare library call. The result is a Timing with two medians, editor and library, taken over every round after the first warm-up round. reportTimings prints those two times with their memcpy multiples for every row. After that, main always runs reportMemory for both the question picture and the page dialog.

The editor's figure includes a repaint that the library figure lacks. The gap between them mixes real overhead with an unavoidable paint. The repaint already done before the timed section shows a freshly set picture, which is the same kind of paint that follows the operation. Timing it costs nothing extra and gives a fair estimate of that unavoidable part. So I take a timestamp around that existing editor.repaint(), keep it only for counted rounds like the other two figures, and return its median as a third field, repaint. The report then gains a repaint column and a ratio column, editor / (library + repaint). The header comment states that this ratio should stay at most 1.5. That turns the table into a check you can read at a glance, rather than two numbers you have to compare in your head.

There is a trap on the offscreen platform and on a real window manager. show() returns before the window is exposed, and a repaint before exposure can draw nothing. That would make the repaint column near zero and the ratio meaningless. I replace the plain show() calls with a small showExposed helper. It shows the window, then processes events until windowHandle() exists and reports isExposed(), giving up after two seconds so a headless oddity cannot hang the run. It finishes with one more processEvents so pending layout and paint events are flushed before timing begins. This needs QWindow included.

For focusing on one operation, I accept an optional second argument. The usage line reads "[rounds] [operation]". When it is given, reportTimings skips rows whose name does not contain the word, using the same strstr substring match already used to detect the slow erase rows. main also skips both reportMemory calls, since they run pen strokes and erases and a full undo and redo pass, which are beside the point when profiling one row. Without the argument, behaviour is the same as before apart from the extra columns and the wait for the window to be exposed. The peak resident set line is still printed either way.

Edge cases: the erase rows still drop to at most two rounds, so their repaint median comes from few samples, as their other figures already do. If the window never becomes exposed within the timeout, the benchmark still runs but the repaint figure may be unreliable. That is acceptable for a measurement tool and better than blocking. A word matching no row simply prints the headers with no rows.

This is a benchmark, not a test, so nothing asserts the 1.5 bound. What I want it to pin down in practice is that the repaint column is clearly non-zero once the window is exposed. I also want the ratio to be computed from the same counted rounds as the editor time, so that, for example, the in-place text painting and the faster new-pixel allocation elsewhere show up as a ratio close to one.